On the session setup page, someone using a screen reader gets no spoken word when their own choices change how many files a session would cover and how much space they take. After they pick a file type or a size, the page reports the new figures only visually. We want the new figures announced once, after the change has settled. They should not be announced when the filter changes for another reason, such as the model being set up afresh, or while a search is being typed. That keeps the feedback useful without flooding the reader.

Today the setup page updates its matching-count label and the size estimate whenever the filter changes. Nothing is told to assistive technology, so a keyboard or screen-reader user who clicks a type tile or picks a size has to go looking for the result. Other pages already have the same need: the sources page names the folders added, the root view announces a scan that ends, and the leftover-data view announces what a search found. So this page should use the same notice mechanism rather than invent its own. The spoken text should come from one rule in the setup rules, which I'll call `estimateNotice(count, bytes)`, so the test and the page agree on wording.

The key decision is when to speak. Announcing on every model change would be wrong. A programmatic `setup(SessionFilter{})` call isn't the user's doing. A search field fires on each keystroke, and speaking per letter is noise. So the page should note that a user gesture (tile click, switch, size picker activation) is pending, and speak the figures once the estimate for it has arrived. Tying it to `activated` instead of `currentIndexChanged` on the size picker keeps programmatic index changes quiet.

One edge case: the user can act several times and end at figures already heard, or at zero. Picking "all" and then a size that matches nothing should still produce a notice of 0 files and 0 bytes. Deduplicating on the spoken text alone would hide a legitimate repeat, so the guard is "one notice per user change", not "only when different".

The test should activate the page window and click the images tile, then wait for exactly the figures for 1 file and 3000 bytes. Next it resets the filter through the model and types "notes". The label should read "3 fichiers" and then "1 fichier", confirming those figures really changed while nothing was said. Then it clicks "all" and activates size index 1, waits for the zero figures, and checks that the full transcript holds just those two notices in order.